When a site blocks us or changes its page layout, a search run simply ends with zero new ads. It looks exactly like a quiet run with nothing new. The worker rows on the Diagnostics page clear, and nothing on screen says that Craigslist refused us or that Kijiji's page was not understood. I want two things. After a run, each worker's row should keep saying, in red, why its site gave nothing and for which city. The window's status strip should also say, per site, how many feeds failed and why, whichever page is shown. The next run should start clean.

Today JudgeFeedResponse sorts a raw response into Whole, CutShort, NotRecognised, NoAnswer or HttpError. A 403 or 429 falls into HttpError along with every other non-2xx status. FeedTally counts verdicts per site and builds a FailureLine for each site, but that line probably isn't shown anywhere the user would notice. The worker rows on the Diagnostics page don't keep the reason once the run ends. So a blocked site and a changed layout both look like "no new ads". The cause is partly classification, since blocking is lumped in with other errors, and partly that nothing surfaces the reason.

The plan has three parts. First, add a Refused verdict for 403 and 429, checked before the generic non-2xx test, and bump the tally's verdict count to match. Second, add SilentSiteText so a row can say "Refused by the site (Toronto)" or "Layout not recognised (Toronto)". For other verdicts it returns an empty string, so ordinary HTTP errors keep their current row behaviour. Third, add FeedTally::Report to join both sites' failure lines, with MainWindow::ShowSiteReport putting that on the progress bar. I could add a new status widget, but the progress bar is already visible on every tab. Its format string can carry the text, with newlines replaced by spaces and the full text in the tooltip. When the report is empty, the text is hidden, so a clean run shows nothing. Since the reasons get longer, "not recognised" in FailureLine becomes "layout not recognised". The existing tally expectations need updating for that wording and for 403/429 now counting as Refused rather than HttpError. The search run also has to leave the red rows standing at the end and clear them and the report when the next run starts. That wiring still needs a look.

For the window test, I'll route Toronto Craigslist to a 403 and Ottawa Kijiji to an unknown page, with MaxThreads at 4. Then I'll check that nothing is stored and that the progress bar shows both sites' lines joined by three spaces. The two search rows should read the two reasons. I'll sort the rows because the thread order isn't fixed, and finish with a screenshot.